When the widget gallery is dragged to a height between collapsed and fully open, its header and tile grid get squeezed together and overlap. At short heights the gallery should give up content gracefully instead: first hide the subtitle, then the tiles. The header must never overlap itself.

Today updateExpanded only switches between two states. When the gallery is not expanded, it hides m_header and m_scroll; when it is expanded, it shows both; either way it sets the stack margins. At any height above expandedThreshold but below the content's natural height, the layout compresses everything. The header has no fixed size policy, so the title, the subtitle and the tiles crowd and overlap. The fix is to work out what fits in the shown height, which is the smaller of m_height and m_maximumHeight. I add up the top and bottom margins, the handle's minimum height, the stack spacing and the header. The header is either the full one (title plus 3 pixels of spacing plus the subtitle, or the Done button if that is taller) or the short one. Then I check whether a minimum tile area still fits. I pick half a row, 38 pixels, as the smallest useful grid. The subtitle goes first, then the tiles.

To do this I need to keep pointers to the title and subtitle labels instead of adding anonymous labels to the layout. I also need to fix the header's vertical size policy so the header doesn't shrink over itself. I considered letting the layout's minimum sizes handle it, but that would only clip the content, not choose what to drop. For testing, I'll expose subtitle() and tileArea() so a data-driven test can set a range of heights. It should check that the subtitle disappears before the tiles, and that at every height nothing visible overlaps.